Several D-Bus-related source and test files have drifted from the project's formatting rules. Lines run past the column limit, argument wrapping is inconsistent, and lambdas are squeezed onto one line. Bring them back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the mock logind test helper, two statements don't match what the formatter produces. The AddSession call in the setup path keeps its argument list on a continuation line aligned under the opening parenthesis. In `call()`, the `createMethodCall` statement probably runs past the column limit. The formatter would break both right after the assignment and put the whole right-hand side on one indented line. The other D-Bus files have the same drift: aligned argument wrapping, overlong declarations, and single-line lambdas with an `if` inside. So this is a formatting pass, not a logic change. The service name, mock interface, method names, arguments and reply handling all stay exactly as they are.

I'll follow the formatter's output instead of hand-wrapping to my own taste, because anything else keeps failing the check. I'll reflow only. I won't rename anything, extract helpers, or touch the early returns on `waitUntil` and the reply type. No new test is needed. The existing logind tests should build and pass unchanged, and a clean run of the formatter check over these files is what confirms the work.